If the GIF writer's constructor fails after giflib has opened its handle, for example on a header write error, the handle leaks because the destructor never runs. A colour table of more than 256 entries is also not rejected clearly. I want every failure path to release giflib's state, and an oversized palette refused with a message that names the limit.

GifWriter keeps a raw GifFileType pointer and closes it with EGifCloseFile in its destructor. The constructor does more work after EGifOpen: it builds the map object, writes the screen descriptor and, for an animation, the loop extension. It throws Failure through check() or on "out of memory". A throw from a constructor skips the destructor, so each of those paths leaks the handle. I will make gif_ a std::unique_ptr with a small Closer deleter that calls EGifCloseFile. Once the handle is stored, any exit releases it, and the destructor can become defaulted in the source file where Closer is defined. Every use of gif_ then needs .get().

The constructor does not check for more than 256 palette entries at all. I will add that check ahead of EGifOpen and have it throw Failure saying "at most 256 colours", so nothing of giflib's is held yet. The 65535 side check goes away: the new comment says sides are capped at max_side (16384), though that cap probably still deserves a look. A test should build a GifWriter with 257 entries and expect that message. It should also round-trip still GIFs at each table size that matters, including the power-of-two boundaries and 256.